When the computer opponent answers a nine-ball choice by passing the table back, putting the table back, or re-racking, the game still goes on to place the cue ball and strike. It also never pushes out, even when the planner decides to. The computer should stop after an answer that hands over the table, restore or re-rack as that answer requires, and push out when it chooses to. The match state written out should also include the match stats.

Today takeComputerDecision calls chooseOption with the answer and then, unless the rules refuse it, goes on to place the cue ball when d.placeCue asks, set the nominated ball and called pocket, and return 1, which means a stroke follows. Some answers end the turn, though, and nothing should be struck after them. The planner can also mark a stroke as a push out now, yet the code forces pushOutDeclared to 0. I'll use answerEndsDecision, the same test applyDecision and the benchmark use. For optionPutBack I restore world from shotStart. When shotInRack is 0, which I take to be a re-break, I call rackMatch. Then I return 0 so the other seat or the new rack plays next. I set pushOutDeclared from d.pushOut, but only when pushOutAllowed(&match) holds, so a stale flag can't declare an illegal push.

writeMatchState also gains writeMatchStats. A test should check that pass back leaves no stroke and that put back restores the layout from the start of the last shot.